The MP4 telemetry reader trusts the chunk-offset table's entry count too much. When a recording's count is damaged, the reader keeps taking offsets from whatever bytes follow the table, up to the end of the file. Those bytes become bogus chunks and bogus telemetry records. A damaged box size can likewise make a box appear to reach into the boxes after it. The table should yield only the entries its own box, within its parents, has room for. Reading a file on the card should also go through the same card-file handling the AVI reader now uses, so a stop can abandon a request the card is holding.

Today `Read` checks the stop token, opens the path with a `QFile` (read-only, unbuffered) and hands it to `ReadFrom`. `ReadFrom` builds a `DeviceRequests` from the device and the stop token, runs `Walk`, and turns a stopped run into `E_ABORT`. `DeviceRequests` no longer takes a `QIODevice`: it now takes a request function, a device size, the stop token and a clock. So neither entry point can stay as it is. The base class now offers `ReadCardFile` and `ReadDevice`, which take a walk. The AVI reader already uses them with a lambda that calls its `Walk`, and I do the same here, passing `extraTrakBox` and the sketch along. Opening the file, checking the stop first and mapping a stop to `E_ABORT` then probably live in the base. The card file can also be abandoned by a stop callback, which a `QFile` could not do.

Inside `Walk`, `skipChildren` just adds child sizes starting from a raw offset, and nothing tracks where a box ends. Only the start of each box is known. The `stco` table length is taken as `count` entries, cut only at `fileSize`. A damaged `count` therefore reads offsets out of the boxes or media data that follow the table. Each of those becomes a listed record at offset plus `kRecordOffsetInChunk`. Some will pass the "cut short" and "overlaps" checks and be kept as real telemetry.

I could clamp the table to the `stco` box's own size alone. But that size is just as damageable, and a too-large `stco` size would reach past `stbl` into whatever follows. So I make every box carry an end: its start plus its size, but never past its parent's end. The outermost parent is the whole file, from 0 to `fileSize`. A small `Box` with start and end, `boxAt` to bound one, and `child` to take the n-th child of a parent replace `skipChildren`. The chain from `moov` down to `stco` then reads the same as before, with the skip counts unchanged. Skipping siblings still steps by their raw sizes. Only the resulting box's end is bounded.

The number of entries becomes the room in the box, `(stco.end - table) / 4`, clamped between 0 and `count`. If a bounded end falls before the table start, the result is negative and the clamp gives zero entries, not a negative read. A start pushed past its parent by a wild sibling size gives an end below its start, which ends up the same way. A count smaller than the room still wins, so healthy files read as before. The loop index becomes `std::int64_t` to match `entries`. The `TableReader` limit becomes `table + 4 * entries` instead of the `fileSize` minimum, which also bounds it by the file because the outer box is the file. The early `word(moov)` and `word(stco)` calls go away because `boxAt` reads the size itself.

Nothing else in the chunk walk changes. Records are still read in file order and taken in table order, and short or overlapping records are still skipped. The comment on the walk needs rewording to say the table holds what its bounded box has room for, whatever its count says.

Tests should pin down several cases. An `stco` whose count exceeds its box yields only the entries inside the box, even when valid-looking offsets follow it. An `stco` whose size claims more than `stbl` holds is cut at `stbl`'s end. A box too small for even the header gives no records rather than a failure past the `is` checks. An undamaged file gives the same records as today. `ReadFrom` on an in-memory device still works, and a stop requested before or during `Read` returns `E_ABORT`.